After a scan, the offer to carve free space appears over the drive list with a long explanatory sentence on one line. The box grows as wide as the text, so it can spill past the list's edge and get clipped or cover other parts of the window. The offer should stay within the list's width and wrap its words onto several lines, so the whole message can be read at once.

Today CarveControls builds the Offer frame with a horizontal layout that holds the OfferText label and the OfferButton. The label does not wrap. In OfferAfterScan the count sentence is joined to a fixed explanation about carving, and then Offer->adjustSize() sizes the frame to the label's single-line width before moving it to (4, 24). Nothing limits that width to the list, which is why a long sentence can run off the list.

The fix is to turn on word wrap for OfferText and give it stretch 1 in the layout, so it takes the space the button leaves. Before adjustSize, I fix the frame's width to list_->width() minus 8, clamped between 200 and a named 640-pixel cap so a wide window doesn't give one unreadable long line. adjustSize then only has to find the wrapped height. A very narrow list still gets 200, which can overrun it, but that is better than no room for the words. I use std::clamp, so the file needs <algorithm>. A test should check the frame's width for a narrow list, a medium list and a very wide list, and check that the text wraps instead of being cut off.